The date test fixture saves the TZ variable and the ICU default locale before every test and restores them afterwards. That bookkeeping adds noise to a simple fixture without buying anything, since each test pins its own zone and locale. The fixture should just pin Europe/Berlin and de_DE for every test and stay minimal.

Today DateFixture's SetUp stores the current TZ in an optional string and copies the ICU default locale. It then pins Europe/Berlin and de_DE. TearDown puts TZ back, or unsets it, calls tzset, and resets the ICU default. That is the only reason the fixture includes <string> and keeps m_savedZone and m_savedLocale. The restore only matters if later tests in the same process depend on the environment. With ctest each test runs in its own process, and every test here that reads the calendar pins its settings first through SetUp or pin(). So the restore never has an effect, and I can reduce SetUp to a single pin call, drop TearDown and both members, and drop the <string> include.

I keep the ScopedClock optional. Resetting the clock still happens through RAII when the fixture is destroyed, so I don't need to reason about process boundaries there. The risk is someone running the whole binary directly, with several tests in one process. That stays fine only while every calendar-dependent test pins first. I state that assumption in the class comment so nobody adds a test that silently relies on the host's zone or locale.